In a code page of two-byte characters such as Shift JIS (932), names are ordered as though every byte were a character of its own. A trail byte that happens to equal an ASCII letter is case-folded, so katakana A (83 41) ties with katakana DI (83 61), and names built from such characters come out in the wrong order. Directory listings show the same fault. Name comparison and listing order should respect the code page's characters: a trail byte is compared as it is and never folded, while single-byte letters still fold, whether they stand alone or follow a two-byte character.

Today `OrderKey` packs the first eight bytes of a name, each passed through `FoldAscii`, and `SortEntries` breaks ties between equal keys with `NameOrderLess`. Neither of them knows about lead bytes. Any trail byte in the range 'A' to 'Z' is therefore lowercased. That makes 83 41 equal to 83 61, and it moves 83 41 after 83 5C, which is wrong in code page 932. The fix is to carry a `LeadBytes` value through the ordering. `OrderKey` walks the name from its start and tracks whether the current byte is a trail byte. A byte right after a lead byte is a trail and is taken raw, and it cannot itself start a character. The tie-break in `SortEntries` has to use the same lead-aware comparison as the key. If the key and the comparator disagree, the sort is inconsistent. `ListDirectory` needs a lead-bytes argument so it can pass it down.

The tricky cases come from the byte pairing. In 83 83 followed by 'a', the second 83 is a trail byte, so the 'a' after it is a character of its own and still folds. That is why small YA followed by "A" must tie-break against small YA followed by "a" exactly as plain letters do. An empty `LeadBytes` must keep the old one-byte behaviour, where SO sorts before A because A folds to 0x61.

The tests should pin down several things. A sorted list mixing ASCII names with katakana names that differ only in their trail bytes. The contrast between `NameOrderLessIn(so, a, ...)` with and without lead bytes. A real listing that exercises both paths: names whose difference falls inside the first eight bytes, so the key alone decides (83 41 against 83 5F), and names that match through eight bytes and differ only after them (A against b), so the comparator decides. Each listed name should come back in that exact order.